On a Linux desktop the installed Reelmaker has no icon. The shell also cannot match its windows to the desktop entry. If a file-size limit is reached while writing an output, the whole program gets killed. FFmpeg's log lines also always clutter the terminal. The program should show its icon and match its desktop entry. It should survive an oversized write as an ordinary failure, and it should print FFmpeg logs only when run with "--verbose".

At the moment main sets the application, organisation and display names and applies the style, then runs the main form. It never states a desktop file name or a window icon, so a desktop shell has nothing to link the running windows to the installed entry and icon. Both of those are named after the id com.orvane.Reelmaker. I set the desktop file name to that id and take the window icon from the icon theme under the same name. That way the installed icon is used and no bundled picture is needed.

On Linux, SIGXFSZ ends the process by default when a write goes past RLIMIT_FSIZE. If I ignore the signal, the write fails with an error instead. The converter should then report it as a result, though that path probably still needs a check. FFmpeg prints by default, and the converter now offers setLibraryLogging, which should be called once at start-up. I pass it whether the arguments contain "--verbose". A test should confirm that it stays silent without the flag and prints to standard error with it.